In plain-text mode the name combo box, used for example for chest locations, pins each list row to 14 pixels whatever font it is given. With a taller font, or a larger scale, the lines lose their descenders. A long name in the closed selection field also runs out to the field's right edge instead of ending in an ellipsis clear of it. Rows should grow with the font, and long names should be elided inside the field, so location lists stay readable at any size.

Today a plain-text row always has a height of 14. The existing test even pins this: it sets a 24-pixel font and still expects rowHeight() to be 14. The letters are centred in that fixed row, and at 16 pixels and above the glyphs are taller than the row, so descenders are cut off. The fix I want is for the plain-text row height to follow the font. The test then asks for the view's sizeHintForRow(0) to equal QFontMetrics(small).height() under the 24-pixel font. For 14 I keep the existing check at the default font. The centring test keeps running at pixel sizes 0, 10 and 16, so it also covers the taller rows, and its comment should stop speaking of a 14-pixel row.

For the selection field, paintSelectionField probably draws the plain text without eliding it, so a name like "000 Harrowmere - inn cellar, west wing" paints all the way to the edge in a 120-pixel field. It should elide on the right, using the width left after the two-pixel left inset and some room on the right.

The new test paints that long name into a 120×20 field and finds the rightmost pixel that is not white. That pixel must lie past the middle, which proves the text was drawn and fills the field. It must also lie at least two pixels short of the right edge, which proves the ellipsis stops clear of the edge. Both tests should work at either scale the suite runs at.